At shutdown, main has to remember to call five separate end-of-program routines in order: console, settling, drive lanes, file-dialog lists and server calls. The test helpers each call whichever subset they happen to need. When a new kind of work can hang on an unresponsive drive or server, every exit path has to be updated by hand. Any path that is missed can leave the process hanging. Ending the program should be one step that covers everything still waiting, wherever the program exits.

Today DeadRunSettling exposes EndSettlingAtProgramEnd(exitCode). It sets settlings.Ending, waits while the running workers show activity (bounded by kProgramEndGrace and kSettlingWait), and then ends the process with the exit code if something is still stuck. main calls it alongside EndConsoleAtProgramEnd, EndDriveLanesAtProgramEnd, EndFileDialogListsAtProgramEnd and EndServerCallsAtProgramEnd. The tests call some subset of these, for example settling plus drive lanes. This is fragile because each module's shutdown only runs if the caller remembers it.

The plan is to move the settling wait into a private SettlingEndsAtProgramEnd() that returns whether none is left. SettleJournals registers it through MayWaitAtProgramEnd, and a single EndProgram(result) in ProgramEnd runs the registered waits and ends the process when one fails. I register from SettleJournals rather than from a static initializer so that only programs that actually started settling pay for the wait. The registration probably has to be idempotent, since SettleJournals runs many times. I still need to check that in ProgramEnd.

In this test file every EndSettlingAtProgramEnd(7) becomes EndProgram(7), and ProgramEnd.h is included. The tests should pin down three things. A settling that keeps working is waited for, so the process exits with the child's own code. A settling stuck on its drive makes the process end with 7 whether it was started with AtMost or WhileItWorks. With no settling at all, EndProgram returns and the later std::exit(0) runs. The other modules' end routines need the same registration, and main and the other helpers switch to EndProgram.